A test's private mosquitto broker cannot be given config lines that mention its own port, such as a listener bound to another address. With port 0 the number is only picked at run time, so it is unknown when the extra config is written. Tests need to name that port, for example to run the broker on the IPv6 loopback.

Today the TPrivateBroker constructor writes the config file itself and then appends AExtraConfig as given. When APort is 0 the broker picks a free port of its own, so whoever writes the extra lines does not know the number. A line such as a listener on ::1 therefore cannot name the right port. I want a test that connects to "::1" and checks that the log shows it in brackets, and that test needs exactly such a listener.

The simplest fix is a placeholder. The caller writes "%PORT%", and the constructor swaps in FPort before appending the text. The other way would be to make callers look up the port first and build the string themselves. That does not work here, because the port is chosen inside the constructor.

I need a small helper that replaces every match, not just the first. After each replacement the search can resume at the inserted digits, since digits never form the placeholder. Text with no placeholder must come out unchanged, so the existing queue-limit configs keep working. The header comment should also say that "%PORT%" stands for the port.

The IPv6 test pins this down: the broker starts on the substituted port, and a publish arrives over ::1.